At microwave frequencies the cable-section lengths in the matching, adapter-examples and coax balun windows keep too few digits. A matching section at 10 GHz reads 0,0048 mt., a quarter balun at 100 GHz 0,00050 mt., and a three-quarter balun at 49.5 MHz 1,0 and 3,0 mt. Two significant figures are too coarse for cutting coax at those sizes. Every length should carry at least three significant digits, while ordinary HF lengths such as 3,54 stay as they read today.

Today these lengths are declared with figure::size(2).plain(). That gives two decimals, and going by the expected strings it widens only far enough to keep two significant digits once a value drops below a metre. The three-quarter balun shows its long section with size(0).exact(). The tests say that section is three times the quarter as displayed, so whatever precision the quarter loses, the long section loses too: 3,0 beside 1,0.

Other windows are already moving the same way. The multigamma rows, the constant-k cell rows and the coupling-network coil all take a .part() modifier on their figure, and the old coil key ladder with its per-decimal rows gives way to a single row fed a significant-digit count. So I don't need a special format here. I add .part() to the matching row (lbllunghezza and lbllung in frmadattatori), the three length rows in frmesempiadattatori, and both quarterRows in CoaxBalun. That keeps the declared decimals as the usual layout and probably lets the figure grow until it holds three significant digits. The impedance rows are whole, one-decimal or as-typed ohms, so I leave them alone.

Then the expectations shift. quarterWaveLengthM(145, 0.66) becomes 0.341, which means the computed quarter is rounded to the same displayed precision and the three-quarter stays consistent with it. The tests should pin 0,00477 for the 10 GHz match and the 10 GHz examples, 0,000495 for the 100 GHz quarter, and 0,01431 for the three-quarter at 10 GHz. The latter should be checked as three times the displayed quarter, along with 1,00/3,00 at 49.5 and 0,100/0,300 at 495. Existing HF rows such as 1,74/5,22 and 3,54 must come out unchanged.